The git-reading helpers (GitOutput, GitRead, StartHeadMessage) always launch the real `git` found on PATH. That makes them impossible to exercise against a scripted or fake git, and inconsistent with the other checks that are moving to a shared way of starting git. Callers should be able to say which git runs these reads, with the system git staying the default so existing calls behave as before.

Today GitRead owns a Subprocess directly, and a separate started_ flag records whether `git_.Start("git", args, kDiscarded)` succeeded. GitOutput and StartHeadMessage just forward to it, so the only git they can ever run is the one on PATH. The other files are moving to a GitRunner whose Start(args, errors, &process) hands back a GitProcess in a unique_ptr, with SystemGit() as the default. I will follow the same pattern here rather than add a separate test hook: GitOutput, GitRead::Start and StartHeadMessage each take a GitRunner& that defaults to SystemGit() in the header, so existing callers need no change.

Once the process lives in a unique_ptr, the started_ flag is redundant, since a null pointer means nothing was started. Start resets any previous process first and ignores the returned failure, because a git that cannot be started simply gives no answer. Answer moves the pointer out before waiting. That makes a second Answer, or an Answer with no Start, return nullopt just as clearing started_ did. The output, ended and succeeded checks stay the same. Tests should pin down that a runner that fails to start yields nullopt, that a non-zero exit yields nullopt, and that a second Answer call returns nothing.